The tray menu's state rows for Mail, DMS, Reporter, Import, Search and Export are assembled inside the tray class. Other parts, such as the control channel, need the same view. A pause or resume from outside the menu also leaves the Running check out of step.

Today TrayMenu::stateRecords builds every row itself. That covers Mail with its next-check suffix, DMS mapped from DmsHandler::DmsState, Reporter, Import and Search, plus Export only in service mode. The private nextCheckText helper formats the next check as time only when it falls today, otherwise with the date. The Row enum hard-codes indices 0 to 5. Nothing else can produce these rows without going through the tray. I want the building in a StateRows unit that takes a plain snapshot: running flag, DMS state, mail and reporter errors, next check, and the import, search and export info. The tray then just passes its members to it. The Row values should alias StateRows so the indices cannot drift apart. nextCheckText leaves the header, but the tooltip in refresh still uses it, so that call needs a look too.

Because the row build reads m_running->isChecked(), onStateChanged must set that check from !paused. Otherwise a pause arriving over the control channel shows "Stopped" wrongly, or fails to show it. One thing to check is whether serviceMode() still reaches the builder, since it is not in the snapshot. A test should pin down the Mail texts for stopped, error and next check both on and off today, each DMS state's kind, the Reporter error, and Export showing only in service mode.